Several pieces of bookkeeping about local directories and warnings live for the whole process rather than for one synchronisation. These are the local directories currently open, the outside directories that links have already led to, and whether the "server gives no write times" warning was printed. A second synchronisation in the same process inherits the first one's leftovers. A link to an outside directory can be skipped as a "second way in" when it is not, and the write-time warning is never given again. Each synchronisation should start clean and keep this state to itself.

Today the admission code keeps two file-scope vectors of device/inode pairs. `openLocalDirectories` holds the local directories being synchronised, outermost first. `linkedLocalDirectories` holds the directories outside the tree that a link has already led to. `isSecondWayIn` checks three things in turn. It checks whether the link's target is one of the open directories. It asks `localSide().directoryLiesWithin` whether the target lies under the outermost open directory. It checks whether the target was already reached through another link, and it records the target if not. `admitFile` uses a function-local `static bool warned` so the server's missing write times are reported once. `admitDirectory` reads the global `settings.recursive`.

None of this is ever reset. `openLocalDirectories` is probably balanced by `enterLocalDirectory` and `leaveLocalDirectory`, but `linkedLocalDirectories` only grows, and `warned` stays true for the life of the process. A later run in the same process therefore treats a link to a directory it has never visited as a second way in and skips it with a warning. It also stays silent about a server that gives no write times. The purge code and the listing code share the same pattern: the purge's path and local start, `lostInTree`, and the `localSide()`/`serverSide()` accessors.

One option is a reset function called at the start of each run. That needs every global listed in one place and called in the right order, and the next global added would quietly be forgotten. I would rather hand the run's state around explicitly. `admitListed`, `admit`, `admitDirectory`, `admitFile`, `isSecondWayIn`, `enterLocalDirectory` and `leaveLocalDirectory` all take the run. The two vectors and the warning flag become members of it, and the sides and settings are reached through it. A fresh run then starts empty by construction, and the dependencies are visible in the signatures. `storage/sides.h` is no longer needed here.

I keep the order of checks in `isSecondWayIn` exactly as it is. A target that is open, or that lies within the outermost open directory, returns true before it is recorded as linked. Only links that are actually followed land in the linked list. The `directoryLiesWithin` call still needs the non-empty guard before taking `front()`. The first local listing of a run calls `enterLocalDirectory` after opening its directory, but `admitListed` should not rely on that. `leaveLocalDirectory` still pops without checking, so the callers' pairing of enter and leave needs a look after the signature change. The server branch, which trusts `record.loop`, is unaffected apart from reading `recursive` from the run's settings.

Other things change alongside. The header declarations take the run and include the run-state header. `SideListing` passes its run to `admitListed` and `enterLocalDirectory` and uses `run.side(isLocal)` and `run.local` instead of the accessors. It also reads `run.lostInTree`. The purge code drops its own globals and works from the run's local and server sides. Any caller of `leaveLocalDirectory` must pass the same run it entered with.

A test should run two synchronisations in one process, each with a local link to the same outside directory. The second run must follow the link, not skip it. A server listing without write times should produce the warning once per run, not once per process. The existing behaviour also needs pinning within a single run. A link back into the tree is skipped. Of two links to one outside directory, the first is followed and the second skipped.